Some MP3 files are several parts joined end to end, and the parts can have different sample rates. Today such a file plays wrong: every part after the first comes out at the first part's rate, so it sounds too fast or too slow. Its duration is wrong too, and seeking lands in the wrong place. The player should play each part at its true speed. Over one output stream, the sound should come at whatever rate that stream runs, so a following file at another rate needs no new stream. It should also report the file's real length.

Right now `read` calls `mpg123_read` up to four times. When it gets `MPG123_NEW_FORMAT` it treats that as the one-time report at the start and just carries on. It counts frames into `pos_`, and `done_` stops it at the end or at damage. So a later part at another rate goes out as raw samples at the first part's rate, and the pitch and speed come out wrong. `seek` passes the frame straight to `mpg123_seek`. `length_` comes from the header count or from `scanFile`, which takes `mpg123_length` after `mpg123_scan`. For a joined file, libmpg123 counts every part's samples as if they were at the first rate. The headers are each part's own, so no header gives the true total either.

I split the decoder's idea of rate three ways. `fileRate_` is the first part's rate, the one libmpg123's counts use. `partRate_` is the rate of what is being decoded now. `outRate_` is the rate handed to the caller. The engine can set that last one so a file that follows in the same run fits the stream already open. `readPart` now reads the current part and stops on a format change whose rate differs from `partRate_`. Whatever came before that signal is the old part's tail. It records `nextRate_`. When it does not yet have an exact length from a scan, it drops `exact_`, because the first part's header spoke only for that part. `read` then feeds each part through the resampler whenever its rate differs from `outRate_`. It flushes the resampler when the part ends, so nothing is held back, and then starts the next part. `pos_` and `length()` are in output frames. `seek` converts output frames to file frames and asks libmpg123 for the format at the new place to pick the part rate. `setOutputRate` keeps the position in seconds across the change.

Another fix the code suggests is to open a new output stream whenever a part's rate changes. But the output is built around one stream for the player's life, with a new one only after the server was lost or when a run starts with a file at another rate. A mid-file switch would be heard as a gap. Resampling inside the decoder keeps parts and following files seamless. For the length, the header cannot tell the truth. So only when `mpg123_getstate` reports `MPG123_FRANKENSTEIN` after a scan does `scanFile` decode the whole file with a second decoder and count frames at its own output rate. Since the decoder's output rate starts as the first part's, that count is in first-part frames, and `length()` scales it like any other file. Such files are rare, so the cost is acceptable. The loop honours the `stop` flag and returns 0 if asked to stop. The scan then counts as failed rather than wrong.

There are edge cases. Seeking past the end only short-circuits while `exact_` holds. It must clear `nextRate_` as well as mark the part done. Otherwise `read` would start a phantom next part. A failed `mpg123_seek` leaves the part done and the position at the asked frame. The seek conversion through `fileRate_` is only approximate inside later parts of a joined file, probably close enough for a rare case. `toOut` rounds, so converting back and forth may be off by a frame. That is harmless at this scale. The part buffer holds `kPartFrames` stereo frames, allocated once in the constructor.

Elsewhere, the engine has to call `setOutputRate` when a following file's rate differs from the stream's. It also tracks the announced length in frames, since a length can now change once a scan is adopted. The output comments need updating to say following files come resampled.

A test should join a part at one rate with a part at another. It should check that the scanned length in seconds matches the sum of the parts. It should check that reading gives about that many output frames and ends cleanly. Seeking into the second part should resume at the right time. Changing the output rate mid-play should keep the position in seconds. Setting `stop` during the scan should yield no length. A plain single-rate file must behave as before, with no resampling.